The check for AES instructions does more work than it needs to. Each call re-initialises the CPU feature data and asks again, although the C runtime has already read those features before any of our code runs. The answer should be worked out once per process and then simply returned. In the same pass, the FF1 and FPE test suites should drop tests that repeat what other tests already cover, so the suites stay lean and each remaining test has a clear job.

Today `aesInstructions()` calls `__builtin_cpu_init()` and then queries `__builtin_cpu_supports` for "aes" and "sse4.1" on every call. libgcc fills in the CPU model data from its own constructor before our code runs, so the init call is redundant. Asking again on every call is also wasted work, since the answer cannot change during a process. I will keep the result in a function-local `static const bool`. C++ initialises that once and in a thread-safe way, and I will add a comment explaining why there is no init call. The one case I need to look at is any caller that might run before libgcc's constructor, such as another static initialiser or an ifunc-style resolver. That path would see uninitialised feature data. I will grep the callers of `aesInstructions` and `haveAesInstructions` to confirm none runs that early.

For the tests, I am removing cases that I judge overlap other tests. `BothBackEndsMatchEvpEcb` already checks AES-NI and OpenSSL block encryption against EVP on varied keys, which probably makes the FIPS 197 vector redundant. `FirstBlockLayout` pins P, and the step-by-step long-tweak FF1 test exercises long tweaks end to end. Those two probably cover the prefix-layout and tweak-sensitivity tests. On the FPE side, the charset radix table and the subkey comparison seem to add little beyond `KeyAndTextTweakFollowTheirDefinitions` and the text tests. I should still confirm that nothing else depends on them.

Afterwards I want the remaining parameterised block tests to keep running both the `_aesni` and `_openssl` variants where the hardware allows it. I also want `PreconditionsAreInternalErrors` to keep guarding the error paths. Together these show that caching the capability flag changes nothing about which back end gets chosen.